The upscaling presets picked in the menu, and those stored in the settings, have no effect on rendering. Only the command-line strengths reach the presenter, so choosing a texture or background upscaling level changes nothing on screen. Menu choices should apply at once, and the saved presets should apply at startup, with command-line values still overriding them. Texture-dump failures should also be reported again after the dump folder changes.

Today the presenter header declares its own EnhanceParams with four default strengths. The texture cache needs the same strengths to map a preset level onto sharpness and denoise values. I want one definition instead of two structs that can drift apart. So I include the texture cache's FSR header and alias EnhanceParams to texcache::EnhanceParams. Existing callers keep using present::EnhanceParams unchanged. The menu handler then calls set_enhancement with with_texture_level or with_background_level applied to the presenter's current enhance. That way a texture preset leaves the background fields alone, and the other way round. At startup, the enhancement function seeds its defaults from both saved levels before parsing the command-line floats.

set_folders now also rearms the dump warning whenever a dump folder is set. A new folder may fix the earlier problem, so its first failure should be reported again, and the header comment should say so. A test should set distinct starting strengths, then pick one preset of each kind. It should check that the chosen pair of fields changes and the other pair keeps its value.